The serial tests carry their own pty pair and a hand-written FT1.2 answerer that only ever returns two fixed bytes for any request. The in-memory fake controller, meanwhile, already knows parameters, builds proper answers and records requests, but it only works over a fake line. Other tests, such as ones that drive the command-line link options over a real pseudo-terminal, need a controller on a pty that behaves like the fake one. I want one shared pty-backed controller with the same parameter model, so the serial tests and the new tests don't each grow their own stub.

Today the serial test file defines two local helpers. Pty opens a master with posix_openpt, grants and unlocks it, and keeps the device name. Answerer runs a thread that polls the master and feeds the bytes into an Ft12Receiver. For every complete frame it counts a request, and it builds an answer with BuildFt12Frame, taking the function code from the low nibble of f[1] and the address from f[2], with the payload hard-coded as C5 06. It writes the noise 00 55 first and then sends the answer in two pieces with a short sleep between them. It can also close the fd after the first request or truncate the answer. None of this can be reused, and the payload ignores which parameter was asked for.

The fake-line controller has the logic I actually want: a parameter table, DefaultAnswer, an optional answer override, a silent switch and a requests list. The problem is that its frame parsing and answering sit inside OnBytes, which is tied to FakeLine. So I pull that part out into a line-independent model. Parse turns a complete frame into a Request. It handles the fixed start with at least 7 bytes, and the variable start where the data length is L−2, or L−4 for kCsCrcSum. It now also rejects a variable frame whose claimed data runs past the buffer, which the inline code never checked. AnswerTo records the request and returns nothing when silent; otherwise it returns either the override's answer or the default one. MiniController becomes a thin subclass that keeps the FakeLine wiring. A pty controller can then subclass the same model, so both transports answer in exactly the same way.

For the serial tests, Pty moves into a shared test header unchanged in purpose. Answerer shrinks to a subclass that fixes network number 5, sets parameter 0xF000 to C5 06, and then calls Start. Start has to be an explicit call at the end of the derived constructor, not something the base constructor does. If the base started the thread itself, it could answer a request before the parameter table is filled.

The checks in PlainExchangeOverAPty stay as they are. The log must still begin with the request ">> 10 41 05 01 00 F0 00 37 16", and the reply line must still begin with "<< 00 55 68 04 04 68 01 05 C5 06". That means the shared controller must keep the leading noise and the answer format, and probably the split write as well, so the reassembly path stays exercised. The close-after-first and half-answer switches also have to survive in the shared class, because the disappearing-device test and probably others depend on them.

The request count changes from a public atomic to a Requests() accessor. The model now keeps a vector of requests, which the answering thread writes and the test thread reads. The accessor probably needs to take a lock or read an atomic counter, so that reading the count while the thread runs is not a data race.

The tests should still pin down three exchanges giving type 0x06C5 with exactly 3 requests counted. The disappearing device should give rcWriteError after exactly 1 request, and later calls should fail at once. The two log prefixes should stay exact. Separately, the CLI tests that use this controller will probably want the numeric result of a failed open, and that fits the new LastOpenCode on TFront.